The route sheet shows only the bare step texts for the selected alternative. Users cannot see how long or how slow each alternative is, or how far and how long each step runs, and there are no turn icons. After "Recalculate", the sheet and the map also fall back to the first alternative instead of the one the user was viewing. The sheet should show each alternative's length and duration, per-step figures and turn icons, lengths in miles when the user chose imperial units, and it should keep the chosen alternative through a recalculation.

Today the header declares only `selectedIndex()` on top of the UI pointer. The sheet fills `routesCombo` with summaries and lists plain instructions, so the caller has no way to pick an alternative or change units. I am adding `selectRoute(int)`, which returns false and leaves things alone when the index is out of range, so the main window can restore the kept alternative without checking bounds itself. I am also adding `setImperial(bool)` and a private `showTrips()` that rebuilds the summary label. `showTrips()` runs again whenever the combo selection changes, so the bold marker follows the chosen alternative.

The step drawing goes into a separate delegate, forward-declared here and kept as `m_stepDelegate`. That keeps the list's text model unchanged and lets icons and figures be made only for the rows actually painted. Service texts must be HTML-escaped before they go into the rich-text label. A test should pin down that out-of-range `selectRoute` returns false, that the bold line matches the selection, and that the units switch changes the lengths shown.